Several object test files repeat the same fixture plumbing. Each one publishes a picture placement through g_picturePlacement and restores g_noPicturePlacement afterwards. The mesh and pixel tests each also set up a light fixture with a black 64 × 64 picture, a current render context and a SharedModule. The copies have started to drift, and adding a new test that needs this setup means copying the boilerplate again. I want the setup shared so each fixture states only what is particular to it. I also want a test checking that clock and butterfly mesh nodes get their default meshes and textures, and that the clock dial follows its texture link.

Right now this test file defines its own WholePicture helper, which builds a placement of w × h with a fit quad covering the same size. PictureTest and ClockTest each hold a PicturePlacement and point g_picturePlacement at it in SetUp, then reset it to &g_noPicturePlacement in TearDown. MeshArrayTest derives from render_test::LightTest. In SetUp it shows a black 64 × 64 picture, makes the render context current and emplaces an optional SharedModule, and TearDown undoes those steps in reverse. The pixel tests copy this almost word for word, and the butterfly and leaf tests do the same placement dance with hand-set widths. The cause is simply that no shared helper exists, so every fixture has grown its own.

For the placement I prefer a small RAII object over a base fixture. It publishes in its constructor and restores in its destructor, so any fixture, whether it derives from testing::Test or RenderTest, can hold it as a member, and the global gets reset even if a test fails partway. A base class would force the different fixtures into one hierarchy, and ClockTest already derives from RenderTest. The object must not be copyable, because a copy would leave g_picturePlacement pointing at the wrong instance. ClockTest's HitTestAndScreenQuadFollowTheRectangle reassigns the placement in the middle of a test, so the placement stays a public member that is assigned in place. That keeps the published pointer valid. WholePicture moves to the shared helper file for the same reason, since that test still calls it directly.

The render-context setup does fit a base fixture, because every user already derives from LightTest. I'll add a ModuleSceneTest with the same SetUp and TearDown order: LightTest setup, show the picture, set the context, emplace the module, and the reverse on teardown. It keeps module as a protected std::optional<SharedModule>. MeshArrayTest becomes ModuleTest deriving from it, and PixelsTest derives from it too. The pixel tests used Solid(kBlack, 64 * 64), which is the same black picture, so their behaviour should not change. I'll need to check that anything else PixelsTest relied on still comes through LightTest.

One edge case is member destruction order against the base TearDown. In ClockTest, the placement member outlives TearDown and is reset when the fixture object is destroyed, after RenderTest::TearDown. Before, the reset happened before the base TearDown. That ordering should not matter as long as nothing in the base teardown reads the placement, but it is worth a glance. The butterfly and leaf tests had set only the picture width and height, with no fit quad. Switching them to WholePicture also fills in the fit quad, which is probably harmless for their expectations; I'll confirm by running them. They also need to move into the objects3d_test namespace and include the shared header.

Other changes follow from this. The shared header needs optional, picture_placement.h and light_fixture.h. The helper source gets the WholePicture and ModuleSceneTest definitions, and the per-file copies go away.

The new test should pin down the defaults. Every clock node is a two-triangle triangle list with a texture, and the dial's bounding radius is sqrt(5000) within 1e-3. The dial's texture first differs from the hands'. After the clone's texture key is set to the hands key and the controls are notified, the dial node shows the hands texture. For the butterfly, the body has more than 100 triangles and a texture, and the wings are two triangles with a null texture, because their picture link is empty by default.